The main window forgets too much between runs and copes badly at the edges. Only its position is kept, not its size. The recent-files list is not brought back. A window restored onto a screen that is no longer there, or that has shrunk, can end up partly or wholly out of reach. At the minimum width, captions can be cut off. The solo and backing preset captions show nothing useful until a preset is changed.

On closing, unsaved text is not offered for saving. If the text's own settings file cannot be written, the global settings are lost as well.

All of these should behave sensibly.

Today the window's global settings record only `x()` and `y()` of its geometry. `FormCreate` applies the loaded global file and takes the output from it, but it never passes the stored recent list back to `settings_`. It also never records the document it opens at start-up as opened. The recent list and the window size are therefore lost between runs. I will add `width`, `height` and `recent` to what `globalSettings` fills in. `FormCreate` will hand `loaded->global->recent` to `settings_.setRecent`, and it will call `noteOpened` once the start-up document has loaded.

Restoring a size and position brings a new risk: the stored rectangle may no longer fit any screen. I want the placement rule itself in a small pure function, `placeOnScreen`, which takes a rectangle and a list of available screen geometries. That way it can be tested without a display. The window method `keepOnScreen` only gathers `availableGeometry()` from every screen and applies the result. One subtlety is that `size()` describes the client area, while the title bar and borders also need to be on screen. I widen the rectangle by a fixed allowance, 10 pixels across and 40 down, before placing it, and subtract the allowance again before resizing. If the placed rectangle equals the widened one, nothing is touched, so a window that already fits is left alone. Where `keepOnScreen` gets called after the stored geometry is applied still needs checking in the settings-loading path.

The fixed minimum width of 603 can be narrower than the layout needs once the fonts or captions differ. Taking the larger of that constant and `minimumSizeHint().width()` keeps every caption whole at the minimum without shrinking the old floor.

For the presets, `attachPresetDialog` currently only connects to the change signals. Until the user edits a preset, the solo menu items and the `pre` buttons' tooltips do not reflect what the dialog holds. Right after connecting, I will copy `soloPresetText` and `backingPresetText` for numbers 1 to 6 into the captions, using the same zero-based slot as the signal handlers.

`FormCloseQuery` has two faults. First, it never asks about unsaved text. I will call `maySetDocumentAside` first and bail out before stopping the performance, so a cancelled close changes nothing. Second, `storeForText` and `storeGlobal` sit inside one try block, so a failure writing the per-text file skips the global file entirely. The text's settings file can be foreign or read-only, and `switchDocument` now copes with that case. So I will wrap each store separately. Each failure still shows its own error. After both attempts, the user is asked about quitting without saving just once. I am not building this on `storeLeftSettings`, because that helper asks its own question and would make a second prompt possible. Since the global file no longer depends on the text file, it must not be skipped.

Tests should pin down the following. First, `placeOnScreen` keeps an on-screen rectangle unchanged and pulls in or shrinks one that hangs off or exceeds every screen. Second, width, height and recent survive a store-and-load round trip. Third, the preset captions match the dialog immediately after attaching it. Fourth, when the text's settings cannot be written, the global file is still written, exactly one quit prompt appears, and refusing it keeps the window open. Fifth, declining `maySetDocumentAside` leaves the performance running and nothing stored.